While "Generera kryptobild" or "Dekryptera" runs, the main window only repaints now and then, and it takes no user input until the run ends. On a large picture the window looks hung, and there is no way to give up on a run that was started by mistake. The run should not block the window. Captions and progress should still show as they come, and the user should be able to stop the run with "Avbryt" or Esc. When a run is stopped, the window should be left as it was before. When a run ends normally, the window should show its message boxes and its result as it does today.

Today the engine adapter runs the encoder and decoder on the GUI thread. It implements EncodeReport and DecodeReport, and forwards each caption and progress report to a RunDisplay. Through keepPainted, with a PaintWhen of Now or Due and a QElapsedTimer, it repaints at each new stage and every few dozen milliseconds in between. It shows message boxes directly through MessageBoxes in the middle of the run. A RunScope and a running_ flag tell the window and the file drops that a run is in progress. This is why input waits: the event loop only turns over when keepPainted lets it. It is also why stopping is impossible, because nothing can deliver a click while the engine holds the thread.

I want the run on a worker thread, driven by the window's job machinery. That machinery is already being built for picture opening and saving, with a JobProgress, a stop button and an end callback that runs on the GUI thread. The adapter then takes only a JobProgress. Captions and progress go to the job. A stop request unwinds the run at the next progress report, so the engine does not need its own cancellation points.

The main cost is message boxes. Widgets must not be touched from the worker, so every box the engine would raise before it writes or reads is collected in said_. generate and decrypt return a RunOutcome with the messages said before anything was written or read, plus the Generation or Reading when one was made. The window shows these at the end, on its own thread. Held notices keep their path through heldNotices_, so they still come after the result, as they do now. generation_ no longer needs to be optional: the outcome's made field is what says whether anything was written. takeReading goes away, and decryptSealed only fills the state, so the sealed path and the plain path end the same way.

I considered keeping the repaint-on-the-GUI-thread design and just checking for a stop flag inside keepPainted. That would leave the window re-entered through processEvents in the middle of a run, and boxes would still pop up mid-run. The worker design is cleaner. It does mean the window must not hand the worker its live canvas. The generation probably needs to draw on a copy, and the window installs that copy only when the job ends; showGeneration taking an Image by value points that way. The display gains keep and putBack, so a stopped job can restore the caption and progress it replaced.

Other things must change too. MainWindow drops its own EngineAdapter and asks the jobs object whether it is running. The menu commands have to refuse to start while a job runs, and Avbryt and Esc have to stop the job. The window's close handling must stop a running job as well. The other callers of the RunDisplay interface and of running() still need a look.

Tests should pin down these points. A stopped generation leaves no made value and does not change the canvas. The messages in said keep the engine's order, and held notices still follow the result. A sealed decryption that fails reports its boxes through said rather than by showing them. Progress still reaches the job while the run goes.